Several lines in the tray and menu test files run past the project's column limit, so clang-format reports them. The code should match the formatter's output so the format check passes and later edits don't carry unrelated reformatting noise. Test behaviour must not change.

This is a whitespace-only reflow of test code; nothing in the tests' logic moves. In this file, the "unknown action does nothing" data row puts "Hide All Notes", "hide/show notes", a QStringList and a bool on one long line. The range-for in the ToggleAllNotes test builds its initializer list of first, second and otherWindow on the same line as the for header. The range-for line overflows the limit. I want whatever breaks clang-format itself produces: it splits the stream chain after the first string and wraps the braced list onto a continuation line. Hand-picked breaks would just be rewritten on the next format run.

The sibling test files get the same treatment, including the "} else" fix, so that the whole test set is clean and not just one file. The row names, values and order stay exactly as they are. The existing tests passing unchanged is the only check this needs.